The main program of the wkkl150 host does not match the project's formatting rules, so running the formatter over it produces churn unrelated to any real edit. The include block is out of alphabetical order, the table of output options in the output check is column-padded more than the formatter wants, and two warning-printing statements run past the line-length limit. I want this file brought into line with the formatter's output so later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The file mostly follows the formatter already, but a few spots differ from what it would produce. The include list puts "host/options.h" before "host.h" and "msgbox.h" between "host.h" and "host/printer.h", so the header block is not sorted. In checkoutputs, the array pairing option names such as "--dump-screen" and "--printer" with their winoptions paths has extra padding after the shorter entries in its first column. In main, the loop that prints each entry of o.warnings and the check that prints loadwarning are each a single line that is too long.

The fix is purely mechanical: run the formatter, or match its output by hand. The includes get sorted, which moves "host/options.h" after "host.h" and "msgbox.h" after "host/serial.h". The table columns get realigned to the narrower padding. The two long statements get split, with the fprintf call on its own indented line. I leave them as braceless single-statement bodies and do not add braces, because that is the style the rest of the file uses. I also avoid restructuring checkoutputs or merging the two warning paths. That would be a real edit, and it would undercut the point of a change that only touches formatting.

None of the moved headers should depend on being included in a particular order, but that is probably true rather than certain. A build would confirm it. No logic changes: the set of outputs checked, the stderr message text and the exit codes all stay the same. Existing tests are enough, and the useful extra check is that the formatter in check mode reports nothing for this file afterwards. Other files may need the same treatment, and I still need to look at them separately.